The waiting-list benchmark reports only the total time from answer to painted rows, so nobody can tell how much of it is spent reading the server's answer, work that happens on the list's worker. The report should show that parsing time on its own line.

Right now the benchmark in main reads the answer once, checks the row count, and then times list rounds against a plain QTableView. It prints the median end-to-end time, the plain time, their ratio and the longest GUI-thread gap. Parsing is folded into the list figure. That makes a slow ratio hard to diagnose: it could come from reading the text or from model and painting work.

Before the rounds loop, I will parse the same text five more times with hv::waiting::ParseSupportRequestList, timing each run with a QElapsedTimer converted from nanoseconds to milliseconds. I reuse the existing Median helper and print the result indented under the list line, labelled as worker-side work. Each run also checks that the parsed row count still matches rows and returns 1 if it does not, so a parser that behaves differently across calls fails loudly instead of producing a bogus timing. Five runs is a small sample, but the median damps out the first warm-up run. The existing targets and their output are unchanged.